The bootstrap-results sort utility has three rough edges. If the user closes the "what kind of file" question without answering, it is treated as the third answer, so the utility goes on and sorts the wrong kind of file. A decimal-places answer out of range is asked again with no reason given. The main window is never told which files were written. The wanted behaviour: closing the question stops the run with nothing sorted, a repeated prompt says why, and the window learns the names of the written files.

Today SortForBootstrapResults switches on the YesNoCancel answer, and its default branch sets SortDataKind to KindResults. A Closed answer lands there as well and so picks a file kind the user never chose. I will give Cancel its own case for KindResults. The default case will throw RunStopped with a message saying no kind was chosen. The test should close the question and check three things: the run throws, the log holds that one dialogue only (no serial-numbers question, no file picker), and SortDataKind is still empty.

AskDecimalLimit now loops on a do/while and sends the same DecimalsPrompt each time. I will keep the loop but remember the raw answer. When the answer falls outside -1 to 5, the next prompt is DecimalsPrompt followed by a blank line and a line saying how the answer read and that it is out of range. I will keep the raw text and not only the parsed number, because LenientNumber can turn junk into something unexpected, and the user should see both the text and what it became. The test types "7" and then "2", collects the Text prompts, and checks that the second prompt is the first one plus that exact suffix.

For the window, I will call services.window.FilesWritten with labelled paths once the files are committed. There are three paths on success. On the class-overflow branch, which throws, there are only the sorted and percentile files, because the counts file is discarded. The test pins the three labels, their order, and the full names, which are built from the input file's folder and stem. I will also switch the serial question to an advised No, since most files have no serial numbers.